The lamp/DIDO/RAM test page does not match the physical board. Today the lamp buttons sit in three rows of six. On the board, slaves 1–8 share a row with the run lamp, and slaves 9–16 share a row with the Ethernet speed lamp. The RAM lamps also never light, because the program sets their back colour while the lamp only shows its fill. The clock's read and write buttons are in the wrong order, and the run/stop button has no caption. The page should mirror the board so testers can read it at a glance.

Right now ioPage puts LightState 0 to 17 in three plain rows of six. That cuts the slave lamps at the wrong places. The run lamp and the Ethernet speed lamp, probably indices 16 and 17, end up wherever the count lands. I want two strips instead. One holds LightState(0..7) followed by LightState(16). The other holds LightState(8..15) followed by LightState(17). Then each row reads like the board. The check buttons and bt_CheckRAM also share a row today. I'm splitting them so bt_CheckRAM starts the RAM row, next to the "RAM灯" label and ram_sap(0..7). The clock row becomes cmdReclock before cmdWrclock, read before write. The function box gets a "强制运行" label in front of bt_RunStop.

The RAM lamps fail for a different reason. The program paints ram_sap through its back colour, not its fill. So the lamp widget never shows the result. I'm adding a lampByBackColor set to Hints and listing "ram_sap" in form1Layout. The view code that builds lamps still needs to read that hint and follow BackColor for those shapes. That lives elsewhere, and I'll check it handles array names like ram_sap.

To test it, the simulator gets --lamps for the 18 lamp states and --ram-result for the RAM test's answer (0 to 255). The screenshot hook learns to press a comma-separated list such as "StartRun,bt_CheckRAM", 2.5 s apart. A screenshot of the I/O page should then show lamps 16 and 17 at the row ends. It should also show the RAM lamps lit according to the chosen result.